After a font import, the report says characters were "added at free codes" even when those characters are the font's own, already labelled at those free codes. This overstates what the import did. The report should count only characters that are genuinely new at free codes, and say nothing when there are none.

In import_font, the report ends with "; N added at free codes" whenever `added` is non-empty, and N is simply `added.size()`. But `added` can hold entries that the font itself already defines at its free codes: `font.characters_at_free_codes()` maps codes to characters. Those are not additions, yet they are counted. So a font that only carries its own labels produces a misleading suffix.

I'll count the entries in `added` whose code appears in `characters_at_free_codes()` with the same character, and subtract that count. Matching only the code is not enough. If the code is labelled with a different character, the import really did put something new there, so that entry must still count. When every entry is the font's own, the suffix is dropped, as for an empty `added`. The count can't exceed `added.size()`, so the subtraction is sound. Tests should cover three cases. In the first, every added entry matches the font's labels, and the suffix is absent. In the second, the entries mix own and new, and only the new ones are counted. In the third, a code is labelled with a different character, and that entry is still counted.